The messages that tessel-sim prints when something goes wrong cannot be translated. They are built by gluing English words to values: "could not write the help text", "could not write the report", and the window-error line that names the place, scenario, seed and message. A translator cannot reorder those pieces, and half-phrases like "help text" versus "version" make no sense on their own. The wish is for every message this command prints to be a whole, translatable sentence with named slots for its values, and to read exactly as it does today in English.

Right now runSimCommand writes its error text straight into the stream. The failure to write help or version picks a noun with a ternary inside an English sentence. The SimFailure report streams "the window raised an error ", then where, " (scenario ", the quoted scenario, ", seed ", the seed, and "): " plus the message. A translator only sees fragments. Their order is fixed by the code, so a language that wants the seed before the scenario, or the place at the end, has no way to do it.

Other parts of the project are moving to `_()` for catalogue lookup and `fill()` with named placeholders, from toolkit/text.h, so I'll use the same pair here instead of making up something local. For help and version I'll translate two complete sentences and choose between them, not translate a noun and splice it in. The window-error line becomes one template with {where}, {scenario}, {seed} and {message}. The seed is a number, so it has to go through std::to_string before it fills a slot. The "tessel-sim: " prefix stays outside the translated text because it is the program's name. The usage text now comes from simUsage() instead of usageText(). I probably need to check that simUsage is declared wherever the options parsing lives and that the old name has no other callers.

A test should hold the English output byte-for-byte: the help and version write failures, the report write failure, and a SimFailure line with a quoted scenario and a large seed. The braces in {where} must not clash with a scenario or message that contains literal braces. It's worth checking that fill substitutes once and does not expand braces that come from the values themselves.